At startup the program reads the board window's pictures, the 19-line board and stone sheet, and the icon strip on a background thread before the application object exists. After that, every image read first waits for that thread, then checks a cache that compares the file's time and size. This is a lot of machinery for little gain. It ties startup to the board window's private list of files, it keeps a thread in a static object, and it could return an old picture if a replaced file keeps the same time and size. Pictures should be read straight from their files when they are needed. A missing file should still give a null picture and be listed as missing, as it is now.

Today the BoardPictures constructor walks the kFramePictures table of member pointers and file names and loads each entry. The same table feeds the static FilesAtStart. That function adds the 19-line geometry's board picture and stone sheet, and main adds ProgramIcons::StripPath before handing the list to ReadImagesAhead. ReadImagesAhead starts one std::thread that decodes each existing file and records its modification time, size and format. ReadImageFile then takes the mutex, joins the thread if it is still joinable, and looks the path up in the map. It returns the cached image only if the format, time and size all still match. Otherwise it reads the file again.

The cost is spread across several places. main has to know which files the board window reads first. The board window keeps a table only so the list can be shared. The reader lives in a function-local static that joins in its destructor. And whether a picture is fresh depends on a time-and-size check rather than on the file's contents. I want one path: ReadImageFile checks QFileInfo::exists, returns a null QImage for a missing file so the reader doesn't complain on stderr, and otherwise reads with auto-detection off, exactly as ReadImageNow does now.

I could keep the table and only drop the read-ahead. But once nothing else uses the list, the member-pointer table is indirection for its own sake. Fourteen plain assignments in the constructor read more directly, and they load the same fourteen files into the same members. PathOf was only there so the constructor and FilesAtStart could share path building. Load can call ProgramFilePath itself, pass the result to ReadImageFile as a QString, and add that same string to `missing` when the image is null. Successful loads still convert to Format_RGB32.

Other places follow from this. FilesAtStart and PathOf leave the header, along with its utility and vector includes. ReadImagesAhead, ImagesAhead, PictureReadAhead and the thread, mutex, map and QDateTime includes leave qt_ports. ProgramIcons::StripPath goes, and so does the comment in Icon that points at it. main no longer needs the board_pictures or program_icons headers, or the program folder it built for them. Any declaration of ReadImagesAhead in qt_ports' header probably needs removing too, and I should search for other callers.

For tests, the read-ahead test has nothing left to check once the feature is gone, so it goes, together with its QTemporaryDir and qt_ports includes. The existing test that every program picture is there at its size still guards the files. What matters now is that ReadImageFile returns a null image for a missing path, and that BoardPictures lists such a path in `missing` instead of failing.